When an IMAP account is set to move its spam to the junk folder, the deletion journal still records those messages as deleted. The Deleted Mail window therefore tells the user the message is gone when it actually sits in the account's Junk folder. The settling of pending entries at the next check files them as deleted too. The journal should record that such messages were moved to Junk, so the window can say where they went. Moved entries should age out of the journal on the same schedule as deleted ones.

Today a pending journal entry can end in only two ways. ConfirmDeleted turns it into state 'deleted' with the clock stamped in, and DropPending removes it. SettlePending compares an account's pending entries with the server's UID listing. Whatever is no longer listed goes through ConfirmDeleted, and whatever is still listed goes through DropPending. Query reports `state = 'pending'` as the pending flag, and Purge removes only rows whose state is 'deleted' and whose deleted_at is older than the cutoff. An IMAP account that moves its junk therefore ends up with 'deleted' rows. That is wrong, because the server still holds those messages.

I'll add a third settled state, 'moved', through a ConfirmMoved beside ConfirmDeleted. It runs the same EachId update, restricted to `state = 'pending'`, and sets deleted_at and deleted_at_text the same way. It has its own error prefix, and it calls Tidy when the id list isn't empty, just as I expect ConfirmDeleted does. I could have added a boolean column instead, but the state column already separates pending from settled, so one more value keeps every query that filters on state meaningful. For SettlePending I'll add a trailing `moved` parameter that defaults to false, so the rows that are gone are confirmed as moved or as deleted. The still-listed ones are dropped either way. I'm leaving the settled->deleted count alone: it counts what left the inbox, and adding a separate field just for this isn't worth it.

Query needs one more column, `state = 'moved'`, at index 13, read into a new `moved` field on SJournalEntry, so the window can tell moved entries apart. Purge has to match `state IN ('deleted', 'moved')`. Otherwise moved rows would pile up forever, because Purge keeps every row whose state isn't 'deleted'. Pending rows stay excluded as before.

Other code has to change with this. The header needs the new declaration, the default argument, and the field. In the core, ConfirmPendingDeletions gains a `moved` flag, and its warning box should say "moved to Junk" where it now says deleted. SettlePendingDeletions has to work out `moved` itself: it looks up the account row and checks that the protocol is IMAP and the junk action is MoveToJunk. Every caller after an IMAP move needs a look, so that it passes true. The Deleted Mail window should label moved rows, for example "SPAM (moved to Junk)", and give a reason line saying the message is in the junk folder. The existing wording for deleted rows should stay as it is.

Tests should pin down the following. An entry recorded pending and then passed through ConfirmMoved reads back as moved and not pending. SettlePending with `moved` true marks the unlisted entries moved and drops the listed ones. Purge removes old moved rows but keeps pending ones. In the window, a moved entry shows "(moved to Junk)" in its status, and a deleted entry still starts its reason with "Deleted from ".